When the service stores its metadata in PostgreSQL and several instances share one database, a SOAP operation can fail only because it raced another instance or because the database connection dropped. Today any database failure ends the request at once with reason 8, and the client sees an error for something that would have gone through if tried again. The endpoint should quietly run the whole operation again a few times when the failure is of that passing kind, and answer reason 8 only when it keeps happening or is a real failure. A full disk should still be reported as a full disk.

Right now `Serve` builds one `CSoapReply` and hands it to `Run`, which returns nothing. `Run` finds the operation, authenticates and calls the handler. Any `CDbError` is caught there: the message goes into `note.detail`, and the reply fails with `kReasonStorageFull` or `kReasonDatabase`. A transient failure, such as a serialization conflict with another instance or a lost connection, is treated like a permanent one. `CDbError` can already say whether it is `Retryable()`, so what is missing is a loop that acts on that.

I want `Run` to report whether its result is final. It returns false only when a retryable database error hits and this is not the last attempt. Every other path returns true: an unknown operation, a failed authentication, a finished handler, a non-retryable error, and the other catch branches. On the last attempt a retryable error falls through to the existing handling, so the client still gets reason 8 with the detail. I could retry inside the handler or around each query instead, but the database work rolls back as a whole, so rerunning the entire operation from a clean start is the only sound unit. That also covers authentication, which may touch the database too.

The main trap is the reply. The handler may have already filled in part of the answer before it threw, so I must not reuse it. I hold it in a `std::optional` and `emplace` a fresh one for each attempt. For the same reason `note.detail` is cleared between attempts. Between attempts I call `PauseBeforeDbRetry(attempt)` so competing instances do not collide again at once. The number of attempts is capped by `kDbAttempts`. The `reason` path for malformed input never enters the loop. The header comment needs to mention the retries, and the `Run` declaration and its comment change with it.

A test should pin down three things. A retryable failure that clears on a later attempt ends in a clean OK, with no leftover fields from the spoilt reply. One that persists through every attempt ends in reason 8, with its text in the note. A disk-full or other non-retryable error is not retried at all. The concurrent PostgreSQL tests, with several instances on one database, probably exercise the race path for real.